Text that a device sends back, such as the IP address and name in a discovery reply or the clock name shown on the device screen, is displayed as received. A line break or tab in a reply can then split a list line or a label. Control characters in that text should appear as visible marks, so one reply always stays on one line.

Right now the code page helpers read bytes into text, uppercase text and compare names. The only control-character test is a private `isControl` in the line-edit cleaning code, and that code drops such characters. Dropping is wrong for received text, because the user would then not see that the reply held something odd. So I am moving the test into the shared helpers as `isControlCharacter` and adding `shownText`, which maps each character to exactly one visible character. Bytes below 0x20 become U+2400 plus the value, 0x7F becomes U+2421, and the five unassigned bytes, which read as characters in U+0080–U+009F, become U+FFFD. The line-edit code then calls the shared test.

Callers such as the discovery list line and the IP-and-name label need the shown form. Anywhere the raw reply is parsed probably still wants the text as received. A test should run through all 256 bytes and check four things: the output is one character, that character is never a control character, the text as read is a control character exactly for the bytes that get a mark, and the output is the expected mark. It should also check a mixed string that includes NUL and non-BMP text.